The rich tooltip markup we use everywhere (a bold H3 heading paragraph followed by an empty paragraph) is copied separately across the application. Some files have their own local helper for it, and others build the string inline. The style-select window has a private copy too. If the tooltip look ever changes, every copy has to be found and edited by hand, and they can easily drift apart. There should be one shared way to produce this tooltip text, used by the style-select window and the other dialogs, docks and toolbars. What users see must not change.

The style-select window has its own `StyleSelectToolTip` in an anonymous namespace. It wraps a translated string as "<H3><p>" + text + "</p></H3><p></p>". The constructor uses it for six tooltips: the colour-select label, the colour preview label, the two design checkboxes ("helles Design", "rundes Design"), and the confirm and discard buttons. Other parts of the application build the same markup. The image preview and main window each have a local `ToolTipText`. The info dialog, histogram dock, EXIF dock and operator dock concatenate it inline. The markup is the same in every case; the only difference is that some copies use QStringLiteral and others use plain string literals.

So the need is duplication, not a bug. I want one shared helper, `HDRToolTipText`, declared in a new `gui/hdrtooltip.h`. Every site then calls it instead of keeping its own copy. I chose a free function taking a QString and returning a QString because every existing copy already has that shape. Each call site only changes the name it calls, and the `tr(...)` arguments stay exactly as they are.

I considered keeping the local helpers as thin wrappers around the shared one. That would leave two names for the same thing in each file, so I am removing them. The style-select window loses its namespace-local function. The anonymous namespace stays because it still holds `ShowStyleBuffer`, which this work does not touch.

The main edge case is making sure the output stays byte-identical. The shared function has to produce exactly "<H3><p>", then the text, then "</p></H3><p></p>". Otherwise tooltips would render differently, for example losing the trailing empty paragraph that adds spacing. Translation lookups must not move either. Each `tr(...)` call stays in its original class context, so the existing .ts keys like "Tooltip ColorSelectLabel" and "tooltip Übernehmen" still resolve. Empty input should still give the same wrapper around nothing, which is what every copy does today. Text containing HTML passes through unescaped, as it does now.

Beyond this file, every listed site needs the include and the new call. That covers the image preview toolbar buttons, sliders and brush combo box, the main window's Lumentis action and combo box, the info dialog's help button, the histogram dock checkboxes, the EXIF dock's GPS button, and the operator dock's sliders and list widget. Other files may still build the markup inline and probably deserve a project-wide search for "<H3><p>". The new header and its source file also have to be added to the build.

For tests, one small unit test of `HDRToolTipText` should pin the exact output string for a sample text and for an empty string. That guards against the wrapper changing without anyone noticing. A widget-level check could construct the style-select window and compare one button's `toolTip()` against the expected markup, which confirms the call sites are wired up. Beyond that, a visual check that tooltips look unchanged is enough.